The status-label lookups in this file use std::ranges, which the standard library in our web build lacks, so the file fails to compile there. It should build on the web target too, and the lookups should keep behaving exactly as they do now.

Right now entryNamed and captionOf each call std::ranges::find_if over layout::kStatusLabels. entryNamed matches on name. captionOf looks for the entry that has a caption and shares the value label's toolTip, then returns that caption as a QString. Both dereference the result without a check, so both assume a match always exists. I could switch each call to std::find_if separately, but that would repeat the begin/end boilerplate twice. Instead I'll add one small templated helper that takes a predicate, runs the iterator-pair find_if over kStatusLabels and returns a reference. Both functions can then call it.

Behaviour doesn't change, and that includes the unchecked dereference when nothing matches. Since the helper returns a reference, captionOf reads .caption instead of ->caption. I need to check that <algorithm> is included and that no other file in the web build still uses std::ranges. A test should confirm that entryNamed still finds entries by name and that captionOf still returns the caption tied to a value label's tooltip.